Two statements in the xdg-email composer tests are written as single very long lines. One is the expectation in MailGoesToTheProgramAsArgumentsNeverThroughAShell, and the other is the list of accepted recipients in RecipientsThatAreNoPlainAddressAreRefusedUnrun. Both run well past the width the rest of the file keeps to. They should be wrapped to match the surrounding style so the tests read and diff cleanly, with no change in behaviour.

Two statements in this test file are far longer than the rest of it. The first is the EXPECT_EQ that checks send() returns pf::LauncherDelegate::MAIL_NOT_SENT when given the hostile subject and body. The second is the one-line initializer of the accepted array of recipient strings. Nearby statements already wrap: the expected argument vector breaks across lines with a tab-indented continuation. So I wrap the EXPECT_EQ after its first argument, with the send() call on a tab-indented continuation line. I put each accepted address on its own line with a trailing comma, which makes later additions one-line changes.

I need to take care with the UTF-8 address that is built from two adjacent string literals, "j\xc3\xb6rg@b\xc3\xbc" followed by "cher.example". The split exists because a hex escape would otherwise swallow the 'c' that follows. Both literals stay on the same line and keep the same bytes. Nothing else changes: the test names, expected values and assertions all stay as they are. The tests should still pass exactly as before, because only formatting is touched.